An edge-softness value far beyond anything the slider offers, such as 1e308 coming from a damaged settings file or preset, makes composing a frame go wrong instead of producing a picture. Out-of-range softness should still yield a full-size, sensible frame, because saved settings can hold any number.

Right now `softnessReduction` keeps doubling `f` for as long as `frameRadius / (2 * f) >= 1.5`. Nothing else stops it. With a huge radius, `f` doubles until the int overflows: that is undefined, it can loop forever, or it can wrap to zero and then divide `frameExtent` by zero when `scaledMask` works out the reduced size. A reduction factor bigger than the frame's longer side makes no sense anyway, since the edge would then be worked out on less than one pixel. So I'm adding the frame side as a second bound. The loop doubles only while `2 * f` still fits within `std::max(frameExtent.width, frameExtent.height)`. That keeps `f` no larger than the frame side, so it can't overflow for any real frame size.

I could clamp the radius in `softnessRadius` instead. But the cap belongs where the factor is chosen, because the limit depends on the frame, not on the setting. A NaN radius already fails the comparison, and a tiny frame simply keeps `f` at 1. Huge blur and morphology radii also need caps in the `Image` code, which I'm handling alongside this. A test should compose a 64×48 uniform frame with enormous softness, blur strength and edge shift. It should check that the output keeps its full extent and that the uniform colour comes through unchanged.